A WAV upload whose data chunk holds no whole sample (empty, or a single stray byte of 16-bit linear data) is currently accepted and converted into an output with a header and no audio. That replaces the broadcast file with silence. Such files should be refused with a clear error instead.

Today `wav_convert` seeks past the header and hands the data to `Static_ConvertData`. It then writes the header with whatever count came back and returns 0 whenever that header write succeeds. A count of zero goes through unremarked, so an empty data chunk gives a valid-looking but silent file. One byte of linear data probably goes the same way, since it is less than one 16-bit sample.

I want the check on `written`, after conversion, rather than on `hdr.length`. A nonzero length can still yield no sample (the single-byte case), and the number of samples per byte depends on the format. Only the converter's result covers both. On zero I print "error : no sample in data!" and return -1, so it goes through the existing failure path where out holds nothing useful. The header comment for `wav_convert` also needs to say that a file without one sample returns -1. In the `Refused` table of the Wavs tests I add an empty data chunk and a one-byte data chunk, and both must be rejected.